The simulator can now serve several sensors from one process. Each sensor gets its own TCP port, control port and serial number. The test helper that launches the simulator still starts exactly one sensor, and it stops reading its startup output at the first "control" line. So no test can start a multi-sensor run or check each sensor's ports and serial number. The helper should be able to start N sensors and give the test the full startup listing.

Today SimProgram forks the simulator with a fixed argument list, "--port any", "--control-port any", "--pty", "--no-stdin" and "--no-scene". It then reads stdout until the text contains "control" and ends in a newline. That text is a local string, used only to find the pty path and the first sensor's ports. With several sensors, each prints its own "control" line. Stopping at the first one would leave the later sensors' lines unread, and the test could not see them anyway.

I'll give the constructor an explicit `sensors` argument that defaults to 1, so existing tests keep working, and pass it on as "--sensors N". The read condition should count occurrences of "control" and wait until there are exactly `sensors` of them, with a trailing newline. I'll keep the accumulated text in a public `lines` member. The helper still serves the first sensor, parsing its pty and ports as before, and the test parses the other sensors from `lines` itself. I prefer that to giving SimProgram vectors of ports, because it keeps the helper small. One caveat: counting matches of "control" relies on that word appearing only in the control-port lines. A test should start three sensors, find three tcp and three control ports, and check that serial numbers run from 4711 upward. It should also check that "drop 2" on the second sensor's control port cuts off only that sensor.